The plan editor's geometry helpers are hard to read. Rounding goes through a one-letter platform function, `M`, and the 16-bit conversion through `CInt16`. The scale factor is called `resol`, and the handle corners are called `L`, `T`, `R`, `B`. Reading a number the user typed, and writing a number in the user's locale, are general tasks, but they live among the editor's geometry code. Other parts of the program should be able to use them without depending on the editor. I want clear names throughout and those two helpers made available at the platform level. Nothing the user sees should change.

Today the editor's geometry code rounds everything through `platform::M`. `hitBox` uses it for the box origin and for the measure-label shift. `handlePositions` uses it for the eight handle points, `barPercent` for the scroll percentage and `textSizeCm` for text extents. The factor passed in as `pixelsPerCm` is copied into a local called `resol`. The file also defines `readNumber` and `numberText`. `readNumber` trims the text and returns nothing if it is empty. Otherwise it tries the locale's `toDouble`, accepts a finite result, and falls back to `platform::parseNumber`. `numberText` formats a number with the group separator turned off, in 'g' format, with a precision that defaults to 15 in the editor header. `readDimension` builds on `readNumber` and `platform::CInt16`, and it rejects negative values.

The trouble is twofold. First, the names say nothing: `M` hides that it rounds to an int, `CInt16` is an opaque abbreviation, and `resol` reads like a display resolution rather than a pixels-per-centimetre factor. Second, reading and formatting numbers has no real tie to plan geometry. The selection code already calls `numberText`, the properties code calls `readNumber` for the mass box, and the only thing linking them to this file is where the helpers happen to live.

I will move `readNumber` and `numberText` into the platform namespace, next to `parseNumber`, which `readNumber` already falls back to. Inside that namespace the fallback can call `parseNumber` without qualification. I considered keeping thin editor wrappers that forward to the platform versions, but they would only keep two names for one thing. Instead I drop the declarations and their comments from the editor header. Callers then name `platform::readNumber` and `platform::numberText` directly, which means the mass handling in the properties code and the size text in `Selection::select` move to the qualified names. The platform header has to declare both functions. The precision default of 15 must move with the declaration, or callers that omit it will stop compiling, so I still need to check that it ends up there.

The renames are purely mechanical: `M` becomes `roundToInt`, `CInt16` becomes `toInt16`, `resol` becomes `perCm`, and the handle corners become `left`, `top`, `right` and `bottom`. The bodies of `readNumber` and `numberText` move unchanged, so trimming, the empty case, the finiteness check and the fallback all behave as before. The platform functions must keep the exact semantics of the old ones under their new names, including how they round halves, because the dimension comment promises halves go to even. I should confirm that no other caller still uses `M` or `CInt16` before the old names disappear.

Edge cases worth watching are mostly the ones already handled. A dimension of exactly zero is accepted while a negative one is rejected. Text that parses but is infinite falls through to `parseNumber`. A value that `toInt16` cannot represent yields nothing. In `handlePositions` the layout changes only for readability: the order of the eight points and the offsets of −5 and −2 must stay identical, since hit-testing of handles depends on them.

Tests should pin down that `platform::readNumber` accepts both "." and "," as the decimal separator, ignores surrounding whitespace, and returns nothing for empty input. They should check that `numberText` writes no thousands separator and drops trailing zeros. `readDimension` should still reject negative numbers and non-numbers. Finally, `handlePositions` and `hitBox` should return the same points and boxes as before for a few sample objects and zoom levels.